When dustpub restarts, it rebuilds the air-quality indices from rows it already published. That rebuild only reads the current log. If the log was rotated shortly before the restart, the current file holds just a few minutes of rows. The hours before them sit in the rotated file and are skipped. The first state dustpub publishes after such a restart then carries indices that differ from what a dustpub that never stopped would have published. The rebuild should also look back into the rotated log, so the restart stays invisible in the published state.

Today `ResumeLog` seeks the follower to the saved offset and resumes intake there. It then calls `FoldRecentRows` with one reader over the current log and `Saved.Offset`, so the look-back for the indices is bounded by the start of the current file. The existing test `ARestartedDustpubHasTheIndicesWithItsFirstRow` covers the plain case, where twelve hours sit in one file before the restart. There the current log holds everything and the result matches a run that never stopped.

The gap appears when the log was rotated less than the look-back window before the restart. The rows before the rotation live in the `.1` file. The fold never sees them, so the first payload after the restart carries wrong or null indices. `ResumeLog` already seems to have a `rotated` handle for finishing a log rotated while stopped, so the data is there. It just isn't offered to the fold.

I'll have the fold take an ordered list of log parts instead of one reader and end offset. The current log comes first, up to `Saved.Offset`. The rotated log follows, if `rotated.IsOpen()`, up to `rotated.Size()`. The fold can then walk backward across the boundary until it has covered the hours it needs. A second fold call on the rotated file would not do the same job: the fold would have to know how much time the first part already covered, and the rows would be folded out of order. A list keeps the stop condition in one place. `FoldRecentRows` and its other callers need updating to the new signature, and `<vector>` needs including. I still need to check inside the fold that a part with no complete row, or an empty current log, falls through cleanly to the next part. I also need to check that it stops at the first part when that already covers the window.

One edge case is the rotated handle when the rotation happened while dustpub was stopped. Then the saved offset may belong to the rotated file rather than the current one, and the parts must not double-count rows. That path deserves a look against the existing rotated-while-stopped test. Another is the rotated lambda capturing `rotated` by reference. That works only because the fold runs synchronously inside `ResumeLog`.

For tests, I'll pull the "never stopped" run into a fixture helper, `NeverStopped`, so both restart tests share it. It writes the whole log, runs a dustpub with its own sensor, topic and state file under `--exit-at-end`, and waits for one payload per row. It returns the last payload after checking that its `aqi` is not null. Because it runs inside a helper, it uses EXPECT rather than ASSERT and guards against an empty payload list.

The new test builds twelve hours plus one row. It publishes the first 140 rows, then renames the log to `.1` once they are saved. It writes rows up to index 143 into a fresh log and waits for 144 states. When the saved offset equals the new file's size, it stops dustpub with SIGTERM. Then it appends the final row and restarts with `--exit-at-end`. The test pins down three things: the exit code is 0, stderr is empty, and the last published state equals the never-stopped payload exactly. Rotation falls twenty minutes before the restart, well inside the window, so a fold that ignores the rotated file would fail the comparison.